Several whole-program tests repeat the same block: post to /api/start, check for a 202, then poll the state until it reads "running" or "error". The copies drift, with different timeouts and not all attaching the program logs on failure. I want one shared way to start the service and wait for it to settle, so the tests stay consistent and easier to read.

Today several tests in the whole-program and Windows-program suites post to /api/start, assert status 202, then loop through Eventually on State() until the state is "running" or "error". The limit is 90 seconds in most tests and 120 in the Windows one. Only the Windows test streams Logs() into the failure message. The fix is a fixture method on WholeProgramTest that does this and returns the settled state. It takes the limit as a parameter, defaulting to 90 seconds, so the Windows test can keep 120. The Windows fixture probably derives from WholeProgramTest, but that needs a check.

Because it is a helper, it uses EXPECT rather than ASSERT: an ASSERT inside a non-void function would not compile. If the start is refused, it records a failure and still polls, returning whatever state it saw last, possibly null. The failure message includes the dump and Logs().

Callers keep asserting on "running" themselves, since the helper accepts "error" as a settled state. Any caller that needs to stop after a failed start should check HasFailure() first. The OnlyClientsFromOutsideCountAsReachingTheProxy test reuses its existing state variable, so it assigns the result rather than declaring a new one.